The writer lock that serializes stream writes is a timed mutex, acquired with bounded waits at several points: when callers write, when draining, when stopping and in the background writer loop. Thread sanitizers do not follow timed lock acquisition, so sanitizer runs either miss races on the stream or report false ones around it. We want the same bounded-wait behaviour, where a writer gives up if the turn does not come free in time, but using a lock the sanitizer understands. Sanitizer builds should then give trustworthy results for this class, and release behaviour should not change.

Right now m_writing is a std::timed_mutex. Four places take it through a unique_lock built with a duration: WRITE_TURN_WAIT for caller writes, drain and the writer loop, and STOP_WAIT on shutdown. Each of them checks owns_lock() and skips the write if the wait ran out. The stream, m_stream, is guarded by m_writing, and the comment says m_writing is taken before m_mutex when both are held. The trouble is that thread sanitizers do not model try_lock_for on a timed mutex, so they lose track of what m_writing protects.

I'll turn m_writing into a plain std::mutex and put the bounded wait into one private helper. It tries the lock right away, and if that fails it sleeps 20 microseconds and tries again until it owns the lock or the deadline passes. It returns the unique_lock so every call site keeps its owns_lock() check unchanged. Plain try_lock is something sanitizers do follow. I could have used a condition variable with a flag, but that means more state and another locking order to think about. Polling is fine here because whoever holds m_writing only makes writes that return at once, so the wait is short. One detail matters: the first attempt happens before any deadline check, so a bound of zero still gets one try.

The four call sites just switch to the helper; the checks after acquisition stay as they are. I'll need to confirm that <thread> is included for sleep_for. Tests should cover four things: a contended turn that gets acquired within the bound, a turn that times out and is skipped, a stop that still closes the stream, and a clean run under ThreadSanitizer with many concurrent callers.